The plug-in and the other editions of the organ (the C face, and the LV2 build through it) do not hold a parameter value the same way. The plug-in snaps host values to each row's range and step. The C face only clamps. The same settings can then render different floats. Every edition should hold values identically so their output matches.

Right now createLayout builds each float parameter's range inline, as juce::NormalisableRange<float> from the spec's minimum, maximum, step and skew. The host-facing plug-in therefore quantises values to the step. ruv_organ_set in the organ face only does a std::clamp to minimum and maximum, and the defaults it stores are taken raw from the table. A stepped row set from the C side can therefore sit between steps, which the plug-in would never hold. I want one shared definition in engine/ParameterRange.h that both sides use. It gives a rangeOf(spec) for the layout and a helper on the face side that clamps and snaps the way the host range does. The face then calls that helper for defaults and for set values. If the snapping were written a second time in the face, the two copies could drift apart. In the layout, the skew must still come from the spec.

A related mismatch is activation. LV2's activate only resets the organ, while a VST3 host prepares the plug-in again. So I'll add a restart that resets and then prepares again at the stored sample rate. For that the struct has to keep the rate as a member. Tests should check that ruv_organ_set on a stepped row returns exactly what the plug-in's range would produce, including at the bounds and at midpoints between steps. They should also check that renders after an activation match the first samples of a fresh organ.